Writing many number cells is slow. Each kind-1 cell text goes through the general number parser, and each General-formatted number is shown by building a fresh string. Typical plain decimals and integer or two-decimal values should go much faster. The results must stay exactly the same, sign of zero included.

Today SetCellValue parses kind-1 text with kx::ParseNumber. NumberText fills s.scratch by assigning the string that FormatGeneral(c.num) returns. Both calls run for every such cell, even though most texts are short plain decimals like "12" or "3.5".

My plan is a header declaration of ParseCellNumber that handles a sign, digits and at most one dot, up to 15 digits in all. A mantissa of that size and powers of ten up to 1e15 are exact doubles, so one division rounds once, the same as strtod. Anything else falls back to kx::ParseNumber: blanks, exponents, more than 15 digits, no digits, or a second dot. The sign is applied by negation, so "-0" gives -0.0; a test must check that.

I also add FormatGeneralTo to write into a caller's buffer. It has a quick path for nonzero integers and for nonzero values whose cents are whole, below 1e15. Everything else goes through FormatGeneral. Tests should compare both functions against the existing code, using random inputs and edge cases.